Two test suites each keep their own copy of the helper that finds the automatic text style of the span holding a given word in a written .fodt. One copy also slices the style block without checking whether the closing tag is found. There should be one shared, correct version.

The pages test file defines its own SpanProperties in an anonymous namespace. It finds the span ending with the word, walks back to the text:span style-name attribute, reads the style name, and returns the matching style:style block up to the next closing style tag. It does not check whether that close is found, so the length it computes can be meaningless. The rich-edit test has a near-identical copy that does check, and the two copies can drift apart.

I'll move the checked version into the shared libreoffice helper header as an inline function, next to Convert and CsvFilter. Then both test files pull it in with a using-declaration, so the call sites stay the same. Inline is needed because the header is included in more than one test. The pages tests that call it should still pass. Span lookups that fail should still return "" rather than a wrong slice.